Several test fixtures repeat the same loop that strips the "refnumber" mapping from a profile's invoice mappings. Tests for profiles that map no transaction number now cover more scenarios. We want that step as one shared fixture helper, so the new tests stay short and consistent.

The order tests (OrderProductSimulated, OrderRuns) each open-code the same thing. They walk m_profile.GetFieldMappings(MAPPINGS_INVOICES), find the mapping whose QB field equals "refnumber" ignoring case, remove it at the cursor, and delete it if the list owns its elements. Behaviour without a mapped number now changes: the transaction is found by the TxnID kept with the profile. So more tests need that setup, and copying the loop again invites drift. I put a protected method in the shared fixture base. It takes the mappings index, so other documents such as sales receipts can reuse it. The method uses TextEqualsNoCase, so this file needs the TextCompare header.

It removes only the first match and returns. It must not call GetNext after Remove, since the cursor state after a removal is probably not safe to continue from. If no match exists it does nothing, which keeps it harmless on profiles already lacking the mapping. The callers then replace their loops. The tests themselves pin the behaviour: Last Order holds and the next run links the order.